Running an optimisation with ModelMode APPROXIMATE stops at once. The reduced quadratic model is described as not part of this build, so the status table gives it only one meaning. The reduced model is wanted in this build. The status codes should then tell apart two cases: an evaluation that finds no model fitted for the problem, and a model that cannot be fitted at all. The second case should tell the user to look at the output for the variable or failure involved. The OpenServer description should also cover a methanol plant's reactor refusing its input.

The status table has a single reduced-model entry, kReducedModelMissing (-910). Its text says the reduced quadratic model for ModelMode APPROXIMATE is not part of this build. Elsewhere the model is being wired in. The NPSOL adapter now builds a ReducedModelEvaluator, and it fails with kReducedModelMissing when the model is not FittedFor the problem's n and m. RefuseReducedModel now speaks of "no fitted model". So -910's wording has to move to "an evaluation found no model fitted". The other failure mode, a fit that cannot be done, needs its own code rather than sharing -910. A caller or a script reading the status can then tell a missing fit from a refused one. I add kReducedModelRefused as -911. It sits next to -910 in the -9xx optimisation range, and -911 is not taken there. Its text points the user at the output, which names the variable or the cause. The fitting code, probably in the reduced model's Build, still needs a look to make sure it actually returns -911.

The OpenServer entry, kOpenServerFailed, is widened to also cover a methanol plant's reactor refusing its input. That status is probably reused by the reactor path, and the text should not mislead. A test should check three things: each constant has exactly one table row, the codes stay unique, and -910 and -911 map to their new texts.